The icon stamp tool reads whatever its EXE or ICO argument names. A device or a pipe that nobody writes to can have no length or no end, so the read may stall the tool. Separately, loading the copy or the program as data fails once the path reaches the classic length limit. Devices and pipes should be refused cleanly, and long paths should still load wherever the volume allows it.

Today `read_file` hands the path straight to `CreateFileW` and reads from the handle. For a device or a pipe that can wait on a writer or never reach an end. Checking the handle type is not enough, because a volume or drive opens as a disk. So on Windows I decide from the path form through `qel_device_form`: anything under `\\.\`, or an extended path that goes through no drive, UNC share or volume folder. Elsewhere `device_path` returns 0, since there the handle itself tells.

The loader is the one call that still has the `MAX_PATH` limit, even for `\\?\` paths. So `loader_path` asks `GetShortPathNameW` for the short form and accepts it only if it is under `MAX_PATH`. For a path of `MAX_PATH` characters or more on a volume that keeps no short names, it returns 0. I also need a fault hook for `GetShortPathNameW`, and the log should be opened through its file form. Tests should cover the NUL device, a pipe with no writer, and an injected short-name failure.